When a batch item already lies in the destination directory, it is earlier output and is not converted. Its result still reports an output path, as if a file had been written there. That path is misleading. Items skipped this way should report no output path.

Right now RunConversionSteps builds result.outputPath from run.DestDir(), relativeDir and fileName before it does anything else. Only after that does it check run.LiesInDestination(item) and return with the InDestination outcome. So every skipped item carries a path for a conversion that never happened. For earlier output, that path points back into the destination tree, which makes it look as though a new file was produced. Anything that reads outputPath is told about a file this run did not write.

The fix is to compose the sub path and outputPath after the LiesInDestination early return, leaving the string empty for those items. Every other outcome still gets its path before loading, so LoadFailed and later failures keep reporting it. The ConversionResult comment needs updating to name this exception. The existing destination test should also assert that the InDestination result has an empty outputPath, alongside its outcome check.